When a folder is moved locally, every file inside it now has a different path. Today the sync treats each of those files as a separate move and sends a server move for every one. The folder's own move already carries them along, so these per-file moves are redundant. Only the folder's move should be sent.

In changeForMatchedFile, once the local and remote records differ, any difference in canonical path turns into a move. With localWins set, that is remoteMove. A file whose parent folder was renamed or moved has a new full path, but its syncParentID and file name are unchanged. The folder's own move relocates it on the server, so issuing a move for it as well is redundant. It could also act on a path the server has already changed.

I'll skip the move only for that case. It applies when the local side wins, the parent ID is remote, both sides have the same parent ID, and the names are canonically equal. Requiring isRemote probably keeps out parents that do not exist on the server yet. The check sits inside the path-mismatch branch rather than being dropped from it, so a real content or metadata difference still reaches the code after it. Local-wins-false moves stay as they are. A test should rename a folder that holds files, then assert that the folder gets exactly one server move and the files get none, and that a file actually moved between parents still gets its own move.